The dialogs code reaches into editor internals: it includes editor globals, frm, grid_points and map_view headers directly, and each dialog registers itself with the editor through a Connect hook called from the main form. Dialogs and editor should depend on each other only through one narrow service boundary, so they can evolve and be tested separately.

Today the grid-point altitude popup's file includes editor_globals, frm, grid_points and map_view. It defines Frm_PtGrid_Connect, which stores a lambda calling Frm_PtGrid_Show_Modal into Grid_Point_Dialogs.Show_Altitude. The Frm constructor calls it alongside Frm_Mesh_Connect, Cell_Dialogs_Connect and Frm_Ima_Connect, so the main window has to include the dialog headers just to wire callbacks. This coupling runs both ways. The same pattern exists in the cell dialogs, the image dialog and the route dialog, where the dialogs read editor state such as New_Image_Armed and New_Line_Armed directly. The cancelled flags, such as Grid_Dlg_Cancelled, live on the dialog side but are set by the editor.

I'll give the editor one editor_services header. Dialogs include only that, and the editor calls the Show_Modal functions through it. That lets me drop the Connect function and its declaration, and the calls and dialog includes in frm. The armed state is read through accessors like PSais_New_Image_Armed, and the cancelled flags move behind that header. Frm_Route_Reset no longer clears New_Line_Armed, so some other reset probably needs to take that over. I still need to check that.

A test should confirm that a grid-point click still opens the altitude popup. It should also confirm that cancelling still leaves Grid_Dlg_Cancelled at 1.